Some end-to-end waits carry their own hand-picked timeouts, such as the 20-second limit on the sign-out-mid-request toast in the funds journey. These drift apart and are hard to tune for slow or crowded machines. Every such wait should use one shared limit.

In outcomeAfterSigningOutMidRequest, the test waits for the route to reach "/login". It then polls waitUntil, with an explicit 20000 ms limit, for the toast saying the connection closed and that the server may have received the request. After that it checks that the route is still "/login", that no dialog is open, and that fund_request got exactly one more request. The 20000 is a one-off number. The recharge fault tests have their own 10000 and 20000 limits for the same kind of toast. So each file decides on its own how patient to be, and tuning for a slow runner means finding every one of them.

I will drop the explicit argument so this wait uses waitUntil's default, as the recharge tests will. First I need to check where that default is defined and confirm it is at least as generous as the 20 s used here. The toast only appears after the server closes the connection, so a shorter limit could make the test flaky. Raising the number in place would only keep the drift going. The assertions stay as they are: the toast eventually appears, the app stays on login with no dialog, and exactly one fund request is sent.